Report pages sometimes need more room than the printable page or preview has. Then content at the right or bottom is cut off, and long texts overrun the space meant for them. Such a page should be drawn smaller as a whole so that it fits. A text that is too wide should be narrowed while keeping its face and height. Printing, PDF and preview should all measure these texts the same way.

Right now ToQFont sizes the pixel height from points and dpiY, sets bold and turns kerning off, and that is all. There is no way to narrow a font. StatefulCanvas keeps pen, font and position, but it has no notion of a page scale. I am adding a stretch percentage to CanvasFont. ToQFont applies it through setStretch only when it is not 100, so ordinary fonts keep building exactly as they do now. I clamp the value to 1–4000, the range Qt accepts, so a bad stretch coming from the layout code can't break the font. Qt narrows the glyphs on every surface and also measures them narrowed, so textWidth stays consistent between the recording canvas and the painter.

For fitting, the canvas interface gains setPageScale. The StatefulCanvas version only stores the factor and the origin so that subclasses can use them. PainterCanvas composes its transform on top of this, and RecordingCanvas maps its recorded texts onto the page with it. Tests should cover a few things: a stretch of 100 leaves the QFont as it was, an out-of-range stretch is clamped, and the stored scale and origin come back through pageScale() and pageOrigin().